New phases typed in while creating a project manually are added to the phase catalogue using their position in that project's phase list as their catalogue order. They end up mixed in among existing catalogue phases or colliding with them. They should appear after the catalogue's current last phase, in the order they were given.

In createProject, a draft phase that has no phaseId becomes a new catalogue phase through insertPhase. Its sort order is set to the loop index i, which is its position within this project. That index is correct for attachPhase, where the order is local to the project. It makes no sense as a catalogue order: a new phase given first gets 0 and lands at or near the top of a catalogue that may already have many entries. I already loop over catalogPhases(org.id, "active") to build the set of valid IDs. In that same loop I can track the highest sortOrder plus one and hand out increasing values from there to each new phase. The project attachment keeps using i.

An empty catalogue starts at 0. Archived phases are not counted because I only read active ones. That is probably acceptable, but worth a look.

The test reads the catalogue's maximum sortOrder, creates a project with two new phases, and checks that they come back as last+1 and last+2.